The `smallest` routine, which returns the minimum of an array or NaN if any element is NaN, is a hot path but its NaN check keeps the compiler from vectorizing the loop. It should run faster and still return NaN whenever the input contains one.

Right now `smallest` keeps four running minima, seeded with `start`, over blocks of four values, then handles the leftover elements in a scalar tail. NaN detection uses a bool updated as `nan || std::isnan(...)`. That short-circuit creates a control dependency inside the inner loop, and the library call to `isnan` adds another obstacle. Together these probably stop the compiler from turning the loop into packed compares and selects. I will replace the bool with an integer counter that adds one whenever `v == v` is false, since only NaN compares unequal to itself. This is branch-free arithmetic that reduces cleanly across lanes. The minimum update stays a plain select on `v < m[j]`, and I will load each value once into a local.

The results must not change. A NaN in any block position or in the tail still returns `std::nan("")`. With `n` equal to zero, the function still returns `start`. The counter cannot overflow, because it counts at most `n` increments and `n` is an `int32_t`. Tests should place a NaN inside a full block, in the tail, and at the last index. They should also cover arrays whose values all exceed `start`, and lengths that are not multiples of four.